The scheduled-item tests check the due-date description classification in two places. One test walks the day offsets through "days ago", "yesterday", "today", "tomorrow", "in days" and "date", and also checks the leap-day case. The due-state test repeats that check through its own type assertions. Meanwhile the texts test covers the cell text and reminder phrase for nearly the same offsets without the classification. I want each behaviour pinned down in one place, so the suite stays smaller and a change to these rules touches a single table.

Right now DueStateTest has a table-driven test, DescriptionOfDueDateByDistanceFromToday. It maps offsets from -30 to 400 onto a description type and an optional count against 1 March 2012. It also checks that 28 February to 1 March 2012 counts as two days. DueTestsAgainstToday then asserts descriptionOfDueDate(...).type as "today" and "date" next to isDue, daysBeforeDue and shouldColorRed. Separately, the texts test walks almost the same offsets to check dueDateCellText and reminderPhrase. The classification is the logic underneath those strings, so it is covered twice.

My plan is to fold the description into the texts table as an extra column. Each row then pins the offset, the expected DueDateDescription, the cell text and the phrase together. The leap-day check moves there too, still comparing 28 February with 1 March 2012. The boundaries that matter are the -1/0/1 specials, 2 and 7 as "in days", and 8 as the first "date". The -30 row keeps the far past covered. Those all survive in the merged table, which also gains a DueDateDescription include. Offset 400 and the -9 row drop out, but 300 still exercises the far-future "date" branch.

After that, DueStateTest should only assert due-state behaviour: isDue, daysBeforeDue and shouldColorRed, including the hasReminded turn to red. I take out the two type checks, since the description no longer belongs to that test. The fixture's Clock::reset teardown stays as it is.